When a show goes astray, a debug build should stop and say where it happened, naming the window and the control involved. Today only one case is caught, an input arriving from before the moment the show has reached, and its message gives the time but not what the input was aimed at. Other mistakes get no debug stop that names window and control. These are a timer started on a window that is not loaded, an index off the end of a control array, and a window shown while it is already up. Each should stop a debug build with the window and control in the message.

The one death test we have drives the runtime straight through rt.advance(120) after advancing to 150. The message it expects, "an input at 120 ms came after the show reached 150 ms", says nothing about where the input went. The driver calls runtime_.advance(in.at) with no context at all. I want the driver to pass a lazy description, so the runtime builds the string only when it actually fails. That is a small aimed_at helper. For Move, Press and Release inputs it hit-tests the pointer to find the control. For other inputs it uses the chosen control and index. With no form it answers "every window". I want this lazy, and not a string built on every input, because apply runs for every replayed input and the text is only needed on the failure path.

The other checks belong in the runtime and the controls themselves. Setting A.Enabled before load must name "Form9.A" and say the form is not loaded. Pair(2) on a two-element array must report "Form9.Pair index 2 out of range". Show() while the form is shown must say so and name the control whose handler called it, here "(in Form9.A)". So the runtime probably has to track which handler is running. The Show comment in the form header needs updating to mention the debug stop. A form's destructor probably has to unregister it now, so it stops being defaulted and moves out of line.

To test this, I add a two-element Label array Pair to the test controls and visit it. I rename the test to cover all four cases in DriverTest. The past-input case goes through shown.input with a Press at (3,3), and the message must resolve to Form9.Front, the frontmost label under the pointer. I clear on_a before advancing on, so later steps don't trip the already-shown check.